A text item whose text contains a backslash does not survive saving and reopening. Newlines are written as a backslash followed by n, but a backslash the user typed is written as it is. So a Windows path like C:\new\table reopens with a line break where "\n" stood, and a typed "\n" becomes a real break. Every text should reopen exactly as typed, whatever backslashes it holds. Levels saved earlier must still open as they do today, and a text without a backslash should be printed as it is today, so existing files and their diffs stay the same.

Today a text element's text attribute holds the plain text with each line break written as backslash-n. The reader turns every backslash-n back into a break and leaves a capital N alone. Nothing tells the reader whether a backslash in the attribute was typed or was written for a break, so the encoding cannot be reversed for any text with a backslash in it. Doubling every backslash alone would change how old files read, because an old "C:\\x" or a stray backslash would then mean something new.

I mark the escaped form instead. When the text holds a backslash, the writer doubles each backslash, writes breaks as backslash-n, and adds escaped="1". When there is no backslash, it writes only the old form with no marker, so "one\ntwo\n" and "plain" print byte for byte as before. On reading, escaped="1" turns a doubled backslash into one backslash and backslash-n into a break. A backslash before any other character, such as "\x", stays as written, and so does a lone backslash at the end. Without the marker the old rules still apply, which covers every file saved so far. The printing code, the reading code and any other code that handles this attribute all need updating together.

The tests need to pin both directions. For reading, I add a row with a doubled backslash before "new", an escaped backslash before "n", a real break, an unknown "\x" and a trailing lone backslash. For the round trip, each text is printed and compared with the exact element, then read into a fresh item that must give back the same text. The cases are a Windows path, a backslash right before a break, a typed "\n", two backslashes at the end, lines only and plain text. The last two must carry no marker.